Two small functions in the logging code, the level filter `passes` and `logShutdown`, are written as one-line bodies. The rest of the file uses multi-line braces. Bring them in line with that layout so the file reads consistently, without changing any behavior.

Right now `passes` packs its whole check onto one line: the level is non-negative and no greater than the relaxed load of `logLevel`. `logShutdown` also puts its body on the same line as its signature, and that body just calls `setLogLevel(LOG_DISABLED)`. The other functions in the file, such as `lockOrDie` and `logEvent`, open the brace on the signature line and put the body on its own lines. These two are the odd ones out. The fix is formatting only: I split each body onto its own line inside the braces and leave the expressions exactly as they are.

I keep the `level >= 0 && level <= ...` condition untouched, along with the `std::memory_order_relaxed` ordering. The comment above `logLevel` describes that relaxed early read, so it stays accurate. No callers or headers need to change. There is no behavior to test, so I just need to confirm that everything still builds and that the existing logging tests still pass.